Our test files count and dump table rows through two different sets of helpers. The form tests call `Count` and `Dump`, while the journal tests use `journal::testing` helpers. We want a single shared set of row-counting and row-dumping helpers that every test suite uses. This keeps the helpers from drifting apart and makes tests read the same way everywhere.

In the partner-deletion test, the row count of `Q_取引先管理` is checked after the user answers No to the delete prompt, and the check calls `Count(db(), ...)`. The chart, code-rule and tax-rate tests use `Count` and `Dump` in the same way. The voucher-store tests instead pull `CountRows`, `DumpRows` and `TempPeriodFile` from a journal-specific fixture. These helpers are moving into a common `testsupport` namespace under `support/`, so the older `Count` and `Dump` names should go away and every caller should use `CountRows` and `DumpRows`.

Here the only edit is the rename at the single call site. The expected value of 2 and the check after answering Yes stay as they are. I should probably also confirm that this file's includes or using-declarations bring `CountRows` into scope, because nothing in this test shows where it comes from. The test needs to pin down the same behaviour as before: answering No leaves exactly 2 rows, and answering Yes removes the partner.